When a script object is loaded, its read-mark bitmap is sized straight from the line-mark count stored in the file. A damaged file can claim a huge count, which makes this a large, wasteful allocation. The bitmap should never grow past what 16-bit line numbers can address.

In ObjectStore::load, whenever the stored ReadMarkRecord's count differs from object->line_marks, I reset the record and assign (line_marks + 7) / 8 zero bytes to marks.bits. line_marks comes from the file with no check. A corrupt header claiming billions of marks therefore turns into a multi-hundred-megabyte vector, just to track lines that cannot exist. Line numbers are 16-bit, so no real mark can reach past bit 65535. I'll add a kMaxLineMarks constant of 65536 next to ReadMarkRecord and clamp only the bit count used for sizing with std::min in 64-bit arithmetic. Doing the math in 64 bits also keeps the +7 from wrapping near the top of uint32_t.

I keep marks.count as the file's raw value. That way the mismatch check stays stable and doesn't reallocate on every load. It also means anything indexing bits with a line number still relies on that number being 16-bit. Whether any caller indexes by count instead still needs a look. Tests should load objects claiming 0, 65536, 65537 and 0xFFFFFFFF marks and check that the bitmap is 0, 8192, 8192 and 8192 bytes.